When UTF-8 text is converted to the core CP932 form, a character whose own CP932 code falls in the user-defined area can end up with the same code as a character that had no CP932 form and was kept there. The two then read back as one. Each character should keep its own code, so text round-trips without mixing them up.

Today utf8ToCore writes a character's CP932 form straight out, as one byte or as two bytes when form is above 0xFF. Characters CP932 cannot hold get kept codes, which are handed out from the user-defined area starting at lead 0xF9, trail 0xFC and counting down. A real character whose natural form lies between 0xF000 and 0xF9FF can therefore share bytes with a kept code already issued, or with one issued later. I will send those forms through sjis::userDefinedCode. It claims the natural code so that the kept-code allocator skips it. If a kept character already holds that code, the real character gets a kept code of its own instead.

I am not refusing such characters or keeping all of them as kept codes, because the natural code is still the best choice whenever it is free. fromUtf8Keeping needs the same routing, and so does the allocator's skip check. Tests should cover three cases: a user-defined character converted first keeps its code and is never handed out later; a kept code issued first forces the user-defined character onto a different code; and exhausting the area yields "?".